The app-launch test waits in real time for the upgrade check, which is scheduled 2000 ms after launch on the background queue, and it asserts elapsed wall time. That makes it slow and timing-sensitive. Tests should be able to move the sandbox's manual clock and have queued delayed work come due, without sleeping.

Today ManualClock only moves the wall and monotonic readings that rule code checks. RunLoop::post/postDelayed, DispatchQueue::async/asyncAfter and TimerQueue all stamp and compare due times with std::chrono::steady_clock::now() directly. So the launch test has to sit through the full 2000 ms delay and then check that at least 1900ms passed, which is real waiting and fragile under load. I'll make the queues read a timer time that follows the real steady clock plus any offset added by advancing a ManualClock. ManualClock::advance pushes that offset forward and notifies the timer queues. Due checks in popDue and waitIdle go through timerNow(). The condition-variable wake time still has to be real time, so the head task's due time gets converted back with realTimeOf.

The launch test should advance 1.9 s, wait until the queues are idle, and confirm checkVersion has not run. It then advances 0.1 and expects the check to run. That pins the boundary without any sleep. A RunLoop test can post a one-hour delay, advance 3600, and expect it to fire promptly. The test file will need the dispatch_queue include for the idle wait.